The File Menu header currently declares every dialog: the file picker, the name dialog, delete confirmation and directory change. The picker's behaviour also depends on session flags that callers set and clear around each call. Each dialog should stand on its own, with its behaviour chosen explicitly at the call, so the menu code stays small and no stray flag changes what a later call does.

Today this header declares filePicker, nameDialog, confirmDelete and changeDirectory next to fileMenu and runFileMenuChoice. Their modes travel through SessionState. runFileMenuChoice sets pickerDeletes, pickerPicksFont or namingDefault before a call and clears it afterwards. confirmDelete leaves its answer in deleteAnswer, which filePicker checks against "Y" and then resets to " ". If a flag is left set, the next picker quietly deletes or picks a font instead of loading. The tests even set s.pickerDeletes by hand. I'll give each dialog its own header and pass the mode as an argument: PickerMode for the picker and NameDialogMode for the name dialog. confirmDelete will return its answer as a bool. That leaves this header with only fileMenu and runFileMenuChoice, and it no longer needs string_view.

Every file that reached these dialogs through this header needs the new includes. That covers the menu's own source, the picker and the tests, and other callers of changeDirectory or nameDialog still need checking. Tests should pass the mode on every pick, for example "*.FNT" with Font and the delete cases with Delete. They should also confirm that the empty entry still asks for no confirmation and that the open file still cannot be deleted.